When a script runs `*viewer` with a name that has no matching view, nothing opens and the game stays in story mode, but the save and load entries in the button bar and popup menu are left greyed out. The S key still opens the save dialog, so the menus no longer match what the player can actually do. A missing view should change nothing: the menus should stay exactly as they were. The trace should still report the missing view and where in the script it happened.

Right now `OpenView` disables save and load, runs `refreshMenus`, and disables them again. Only after that does it search the definition for the upper-cased name. When the search fails, it logs "viewer: no view …" and returns, so the menu changes made for a gallery that never opens stay in place. The current test even checks that the Load popup entry ends up false. That is the bug: the keys still reach save and load, but the bar and the greyed 記録 entry say they can't. I'll move the name lookup ahead of the menu changes so a miss returns before anything is touched. Restoring the menus after a miss would be the other option, but it means recomputing state we never needed to change. A missing or empty view file also falls into the not-found path, which is fine.

`OpenView` will return a bool, so callers can tell whether anything happened. The bare log inside it goes away. The `*viewer` command handler probably needs to log the miss itself with its script position, in the form "main:2: viewer: no view VIEW_7; nothing happens". `clickButton` should log its own message for a gallery menu button that has no view. The test should set up a story where save and load are allowed (`menuLock` false, S[0] 0, S[28] 1) and refresh the menus. It should then call `OpenView` with a missing name and check that it returns false and that the popup, save button and load button are unchanged.